The compiler's readers now hold keyword fields as string views into the source. The warning for an unused keyword field still takes an owned string and repeats its own remark test. It should accept views directly and share the common remark rule, so its warnings stay exactly as they are today.

Today unused_field returns early in four cases: when there is no warning sink, when the field is only blanks, when it holds a hyphen anywhere, and when it holds both '[' and ']'. Otherwise it adds a kRankUnused candidate with the field text, true and "unknown-keyword". The keyword in ReaderContext is now a std::string_view, and the hyphen helper in the reader file is going away. Keeping a const std::string& parameter would make every caller build a string, even for fields that are then dropped. So I take a string_view, compare against string_view::npos, and copy into std::string only when I build the WarningCandidate, which probably still owns its text.

For the hyphen case I call is_remark rather than keep a local find('-'). That way the rule for what counts as a remark lives in one place. I still need to check that is_remark means the same thing as "contains a hyphen". If it only looks at the first non-blank character, for example, this warning would change. Tests should cover each case: a blank field gives no warning, a field with a hyphen in the middle gives none, and "[x]" gives none. A field with only '[' should warn. A plain unknown keyword should warn with its exact text, leading blanks included.